Finished modal interactions (popup menus, message boxes, file and folder choosers) are currently appended straight into a list that the window manager holds. As a result, the headless test backend has to reach into window-manager internals to read them and to answer a chooser. The layer should report each finished modal through the backend interface, so that a backend can record or react to outcomes without those internal hooks.

At present RunMenu and RunMessageBox each push a record of kind, text, caption, flags and result onto m.modalRecords. The chooser's Run does the same, and the headless backend answers a chooser by calling wm::AnswerChooser with the window. That ties the backend to the manager's storage and to window_manager.h. I am routing every completion through m.ModalFinished with the same five fields. The manager probably forwards these to the backend's ModalFinished, where headless keeps its own modalRecords. I chose this over exposing the vector through an accessor because the backend, not the manager, is the one that wants the history.

ModalView also gains a member: the chooser fills an enterPath callback and headless calls it instead of AnswerChooser. Because of that, the message box's aggregate initialiser needs one more empty slot, and I should check any other brace-initialised ModalView. The callback captures the chooser by reference, so it must only be used while the nested loop runs. The menu call must still come after DestroyWindow and before the PostMessage of the chosen item. A test should check that a menu, a box and a chooser each leave exactly one record with the right kind and result, and that a scripted chooser path is accepted.